The test-side checker that inspects generated Word documents passes raw C strings from pugixml (element names, the bookmark `w:id` attribute) straight into `QString::arg`. That relies on implicit `const char*`-to-`QString` conversion, which is being switched off across the project. As a result, this file stops compiling. The messages it produces should read exactly as before: unknown or out-of-order children, text directly in a non-`w:t` element, and duplicate bookmark ids. Non-ASCII content must come through intact.

Today `checkOrder`, `checkNode` and `DocxReader::structureProblems` build their problem strings with `QStringLiteral(...).arg(c.name(), props.name())` and similar calls. The arguments are `const char*` values from pugixml, so they only compile because Qt quietly converts them. The project is probably being built with that implicit conversion disabled; other places are already being tightened the same way, with `QLatin1String` wrapping for ASCII column names and search needles. Every `arg` call here that takes a pugixml string has to name its conversion explicitly.

I'm choosing `QString::fromUtf8` over `QLatin1String` because pugixml hands back UTF-8 bytes. Element names are ASCII in practice, but a bookmark id is document content and could contain anything. Latin-1 would garble multibyte characters, while UTF-8 keeps the text the implicit conversion produced before. That means the wording of every message stays the same. Wrapping each call also lengthens some lines, so they get broken across two lines. I should search the rest of this file for other `arg` or `QString` construction from `char*` that the stricter build would reject. A test should pin the message text for an unknown element, an out-of-order one, stray text, and a repeated bookmark id. Ideally one case uses a non-ASCII id, to show it round-trips unchanged.